The benchmark programs each report timings in their own format. Budgets sit in free-text printf lines, and the sorting and percentile code is repeated in each one. This file's electronic return plus barcode timing shows no spread and is not shown against its 5 ms budget. Every benchmark should print its headline figure the same way, next to its budget, so results can be compared at a glance.

Today this file times the electronic return plus barcode step through its local report helper, 2000 iterations. The closing printf lists the document size, the return file size, and the budgets (5 ms for the electronic return and barcode, 10 ms for writing the return file) as trailing prose. Two of the other benchmarks sort their own vector of samples and print the median, the max and either a 90th percentile or a min by hand, each with a different wording. I'm moving all of them onto a shared benchstats header. I create a Figure that carries the label, the budget in ms and the samples. The same header provides measure, elapsedMs and print. Here I only convert the headline "Electronic return and barcode" figure. Its budget is 5.0 and it still runs 2000 times, and print puts the result beside that budget.

The final printf drops the budget text. The 10 ms budget for writing the return file is then printed nowhere. I accept that, because that line still goes through report, and it probably needs its own Figure later. Smaller timings stay on report, since converting them adds noise for no benefit. The header's include path has to resolve from every benchmark target, so the build files need a look. A test should check that print shows the label, the budget and sensible statistics for a known sample set, including very small sample counts.